The wide (four-child) acceleration hierarchy built from the binary tree does not record how deep it goes. Code that walks it, for example with a fixed-size traversal stack, or diagnostics reporting on the tree's shape, cannot know the maximum depth. The build should record the deepest inner-node depth in the acceleration structure, counting the root as depth 1.

Right now `widen` builds one four-child node from binary node `index`. It collects children by repeatedly splitting the inner child with the largest box. It recurses into every child whose `count` is 0, meaning it is still inner, then writes the node into `accel.nodes`. Nothing tracks how many levels that recursion goes down. The binary `buildNode` depth is no substitute, because widening collapses levels unevenly. The depth has to be taken on the wide tree itself, while it is being built.

The simplest way is to give `widen` a `depth` argument, raise `accel.depth` to the max on entry, and pass `depth + 1` to each inner child. The top call in `buildHierarchy` passes 1, so the root counts as depth 1. The single-leaf case also enters `widen`, so it records depth 1 too. The other branch of `buildHierarchy` does not call `widen`, and it probably needs its own setting of `accel.depth`. `accel.depth` has to exist and be reset to 0 before each build, or the max keeps stale values; I still need to check where accel is cleared. A test should cover a single leaf (depth 1) and a tree deep enough to force several wide levels, with the known expected depth.